When a saved game is loaded, any commission steps that were forced done from the console are lost. The loaded commission shows those steps as not done again. Forced steps are a directive setting that no save file holds, the same as immortality and the locked temperature. A load should keep them, so the loaded game's technology step shows them completed.

Right now keep_directive_settings_of copies only immortal_colonists, weather_locked and locked_temperature_c from the running world. A load therefore starts with commission_done_mask at zero, and the steps the console forced disappear. The mask belongs with these directive settings, so I am copying it in keep_directive_settings_of instead of adding a separate path for it. I am also updating the header comments for both functions to name the forced steps.

take_directive_settings_of runs when the staged game replaces the running one. A directive can be typed while the file is being read, so the mask can differ at that point. I compare the two masks before copying. When they differ, I call refresh_tech_and_commissions so the commission shows the current forced steps, the same way a weather change triggers its own refresh. The existing test expects a zero mask after a load. It now has to expect the completed mask, 0xff, which the console set before loading.